In the transfer-screen tests, every test that performs a transfer repeats the same three steps by hand. It clicks the row's TRANSFER action, waits for the confirm dialog to appear, and then presses TRANSFER in that dialog. The sequence appears in at least six places, including inside a loop. That makes the tests noisy, and if the confirm flow changes, every copy has to be edited. I want "transfer this row, answering yes" to be a single step in the test harness. The tests should read as intent, and their behaviour must stay exactly the same.

Today the test's Screen struct exposes clickTransfer(row). It only fires a mouse click at the centre of the row's action rect in the list viewport. Every test that wants a real transfer then does QTRY_VERIFY(ui::ConfirmDialog::current()) and clicks the dialog's button labelled "TRANSFER". That happens in hostileRepliesShowTheFailure, transferAfterConfirming (twice, one of them inside the countdown loop), successShowsOnlyAFigureThatWasSent, failedTransferKeepsTheFee, oneTransferAtATime and aListAskedForBeforeATransferIsAskedAgain. The duplication has no deeper cause than the harness offering only the raw click. The confirmation is part of almost every transfer, but no helper exists for it.

I'll add a const member on Screen, transfer(int row), next to clickTransfer. It calls clickTransfer(row), waits with QTRY_VERIFY for the current ConfirmDialog, and clicks its "TRANSFER" button. It's a member, not a free function, because it only needs what Screen already offers, and the call sites already read as s.something(...). Then I replace each three-line copy with s.transfer(n), using the same row index as before.

I keep clickTransfer as it is and don't fold the confirmation into it. Some tests need the bare click. One example is the part of transferAfterConfirming that opens the dialog and declines, then checks that no "transfer" request was sent. Another is oneTransferAtATime, which checks that while a transfer runs a further TRANSFER click opens no dialog. Those paths must still be able to click without answering. I also don't add a parameter choosing which dialog button to press. No current call site presses anything but TRANSFER through this sequence, so a flag would be speculative.

One detail matters. QTRY_VERIFY expands to a check that returns from the enclosing function on failure. Inside a void helper it returns from the helper, not from the test. If the dialog never appears, the test function carries on to its next check. Qt Test has already recorded the failure by then, so the test still fails. The extra checks after that point only add noise, and the button click never happens because the helper has returned. That is acceptable for a test helper. The helper must stay void, or at least must not expect a return value from the failure path. I'll also keep the QTRY_VERIFY wait rather than a plain QVERIFY, because the dialog may appear asynchronously after the click.

In the loop in transferAfterConfirming, the helper is called with row 0 on each pass. It waits for a fresh dialog each time, just as the inline code did. The previous dialog has been dismissed by the button click, and the next iteration waits for the fee count to drop first, so ConfirmDialog::current() shouldn't still point at a stale dialog. That ordering is unchanged by the refactor.

No production code changes, so there is nothing new to pin down beyond the fact that the suite behaves as before. Every converted test should still pass with the same messages and counts: "Transfer failed: Invalid response received from the server.", "Transfer successful: 80.00", "Transfer failed: Period closed", and the fee-size checks. The untouched bare-click paths still cover the decline and the no-dialog-while-busy cases. I'll rerun the whole test class to confirm nothing shifted.